Unit names containing a hyphen, such as "watt-hour", "pound-force", "kilowatt-hours" and "kilogram-force", are not read as units. They get split into a subtraction or rejected as unknown names, so conversions like "1 watt-hour to J" fail or come out wrong. These should convert correctly. Ordinary subtraction such as "10-3", "5 kg-3" or "1 watt - hour" must keep working as it does now.

Today the lexer treats "-" as a symbol wherever it appears. So "watt-hour" comes out as word, minus, word, and the evaluator then tries to subtract an hour from a watt or looks up a name that does not exist. The cleanest fix is in the lexer: join a hyphen into the word only when the whole hyphenated run names a known unit, matched case-insensitively so "kilowatt-Hours" works. Always gluing hyphenated words together would break things like "kg-m". Handling it later in the parser would mean rebuilding tokens the lexer has already split.

The edge cases need care. Spaces around the minus ("watt -hour", "watt- hour") should stay a subtraction. The Unicode minus sign should never join a word. "watt-hour-x" should join only the longest run that is a unit and leave "-x" as a subtraction. In the lexer tests I'll pin down these splits, plus "kg-m" staying apart. In the everyday-line tests I'll check the conversions, plurals like "pounds-force", that "5 kg-3" and "10-3" still subtract, and that "1 watt - hour" still reports it can't subtract power and time.